The velocity profile in the remap comes out too blunt where two streams part. In Test 3 (u = -2 | +2) the fan across the opening gap stays only a few cells wide for many steps. The monotone slopes of CW84 eq 1.8 clip its steep centre, so the gas there keeps too much of the outer streams' speed and the rarefaction comes out too dense. I want the velocity remap to resolve that fan properly away from shocks. It should still behave at flagged shocks, where an unlimited profile overshoots the post-shock velocity. The density, internal energy and other variables should not change.

Right now BuildParabolas always takes its slopes from kern::MonotoneSlope. That is eq 1.7 limited by eq 1.8: the slope is zero at an extremum and capped at twice either one-sided difference. The edge values, the optional contact steepening, the flattening and the monotonicity constraints then work from those slopes. The density, the velocity w.u_lag and the internal energy all go through the same path. In a two-stream opening the velocity jumps steeply over very few cells, and the cap at twice the smaller one-sided difference is what blunts the centre of the fan. The other limiting in the chain, flattening and the eq 1.10 constraints, is not the culprit. So the slope step is where to intervene.

I want a per-call choice of slope rule, and a compile-time parameter fits best. The function already uses a template bool for steepening. A second template parameter, an enum that defaults to monotone, leaves every existing caller unchanged and adds no runtime branch to the monotone path. I would rather use an enum than a second bool because it names the rule at the call site. The new centred variant is the unlimited eq 1.7 slope, c_ip1·(q_ip1 − q_i) + c_im1·(q_i − q_im1), with the same geometry coefficients. Dropping limiting altogether would be wrong at shocks, where the unlimited velocity overshoots the post-shock state by several per cent. So the centred mode keeps the monotone slope in any cell where w.shock is positive in that cell or either neighbour. I use Max and Select so the code stays branch-free, like the rest of the kernel. The monotonicity constraints still apply to every parabola, so the only difference is the input slope.

Edge cases: the slope loop runs from lo − 1 to hi + 1 and now also reads w.shock[i ± 1]. That means w.shock has to be valid over lo − 2 .. hi + 2. I'll document this, and the shock flags need checking to confirm they are filled that far before the remap builds parabolas. Select evaluates both slopes in every cell, so the flop tally has to count both. It should also count three merges for the two Max calls and the choice, on top of kMonotoneSlopeOps, times the same hi − lo + 3 cells. Some small velocity overshoot away from shocks is expected and acceptable, since the constraints bound it.

The call site in BuildRemapParabolas switches only the velocity call to the centred mode. Density keeps steepening with monotone slopes, and internal energy stays monotone. A comment there should record why, with the Test 3 and Test 8 numbers. The header comment of BuildParabolas needs to mention the slope choice and the extra w.shock read range.

Tests should pin down several things. With the default mode, results are bit-identical to the current ones. In centred mode with no shock flagged, the slopes equal the eq 1.7 formula exactly, even at an extremum. A cell next to a flagged shock gets the monotone slope. The flop tally matches the new count. A regression check on Test 3's L1 density error should also confirm that the improvement holds.